Opening the program is slower than it should be because the font box creates all of its controls as soon as it exists, even when the user never opens it. That includes filling the name list with every screen font. The box should make its controls only when it is first shown or when code first reaches one of them. Everything that callers and tests can observe should stay the same: the starting preview font, including its size, and the controls' contents and wiring. Code that reads the box's controls needs to keep working.

Right now the font box's constructor calls BuildControls, ConnectControls and ShowPreviewFont directly. It also exposes every control (fontnames, FontSize, the three style checks, Preview and the buttons) as a public raw pointer that is filled in at that moment. Building eagerly means the list of screen font names is filled for a box that may never appear. Other tool windows, such as the text box and the palette dialog, are moving to a shared pattern. There, TToolWindow calls an overridden BuildControls on demand, and each control is reached through a const accessor that goes through BuiltControl. I want the font box on the same pattern, not a private flag of its own.

The constructor will call BuildWhenNeeded and keep setting up FFont from the settings. The build step then wires the signals and calls ShowPreviewFont, so both happen once, when the controls actually exist. BuildControls moves from private to protected override. The public pointers become accessors backed by private F-prefixed members. Any outside code that used fontnames-> or FontSize-> has to switch to the call form. The tests for this box and the other converted windows change in the same way.

The subtle case is PreviewFont. ShowPreviewFont settles FFont's size onto one that the size list holds. If PreviewFont simply returned FFont before the box was built, a caller could see the raw size from the settings, not the one it saw before. So PreviewFont has to call EnsureBuilt first. That in turn needs EnsureBuilt to be callable from a const member, which I should confirm in TToolWindow. Two more paths need a look. ShowFont and SetSprog run on the font box before it is built, and they must reach controls only through the accessors or force the build. The old BuildControls ended by calling SetSprog(false), and the new one doesn't, so I need to check that the language texts still land on freshly made buttons and checks. Otherwise they come up blank.

A test should pin down three things. First, PreviewFont on a freshly made, never-shown box returns the same name, a size the list holds, and empty styles. Second, reaching any control through its accessor builds the box with the list filled and the preview showing the font. Third, the signals are connected exactly once, so clicking a name changes the preview font a single time.